The misbehaving-plug-in tests fail intermittently when their cases run at the same time. Now and then starting the copied core executable fails with "Text file busy". Each case should reliably start its own copy of the core, however many cases run in parallel, so that the suite stops producing spurious failures.

Right now runCase installs the sample plug-ins, installs the misbehaving plug-in, copies the core into a fresh temp dir with installCoreIn, and then forks it with startProcess. Several runCase calls can run concurrently, probably via std::future given the includes. When one thread forks while another is still writing its copy of the core, the child inherits that writable descriptor. While the child holds it, exec'ing that copy fails with ETXTBSY. No single directory is to blame. It is a process-wide race between open-for-write descriptors and fork.

I'll serialize the install-and-start phase behind a function-local static std::mutex, so that copying and forking take turns. The copy and the fork have to be inside the lock. finishProcess, which waits for the child, stays outside, so runs still execute in parallel. Setting close-on-exec on the write descriptor wouldn't help, because the race is in the window between fork and exec. Also, the copy code may live elsewhere. The mutex needs `<mutex>`, and the pid has to be hoisted out of the scope. A test can only show this by running many cases concurrently and seeing no "Text file busy" failures.